Session identifiers start over at 1000 every time the chat service restarts. A client that kept an identifier from before the restart can therefore reach a different user with it. Identifiers should never repeat, within one run or across runs, whether or not a state folder is used. The operator also needs a console command that drops a user's connection the way a network failure would.

Today ChatHub::addUser builds each session identifier from m_nextId++. That counter lives only as long as the hub, so each restart hands out 1000, 1001 and so on again. The hub shouldn't have to know about persistence. I'll add a std::function<quint64()> nextIdentifier to ChatHub::Settings. When it is unset, addUser keeps the old counter, so the tests that build a hub directly still see 1000 onward. OrbeliaServer fills it from an IdentifierSequence tied to the state directory. That sequence reserves blocks on disk, seeds from the clock when there is no folder, and is started in start() so that a broken file only produces a warning.

Tests need to cover these cases. Identifiers must not repeat across three runs, including one run that uses more than a block and one where the clock is set back. A run without a folder must still give later identifiers than the run before it. A corrupt file must be reported. A restarted process must give new identifiers that are at most 20 characters, since a client keeps only 20.

Separately, I'll add dropConnection(alias) next to endSession. It kicks the user without sending any code first and returns false for unknown or simulated users. ServerControl gets a "drop" verb that calls it.